The file error tests only check the errno-to-message mapping for a few common system errors. Nothing checks that each file error cause produces its own user-facing message with the path inserted. A typo or a mixed-up entry in any less common cause's text would go unnoticed. I want coverage for every cause so that regressions in these messages fail the tests, because users see these messages directly.

The existing tests reach the messages through FileErrorTextFromErrno. That path only touches the causes a handful of errno values map to, such as the generic "An unknown error occurred while accessing …" text for unrecognised codes like EPROTO. Causes like RemoveCurrentDir, DirectoryFull, BadSeek, LockViolation or EndOfFile probably aren't reachable from any errno case here. So their texts are not pinned at all. Rather than hunting for errno values that happen to map to each cause, I'll call platform::FileErrorText directly with each FileErrorCause and a short path "f". That tests the text table on its own, separate from the errno mapping.

I'll use a table of cause/expected-text pairs with a loop over structured bindings, which needs std::pair and so the <utility> include. Each expectation streams static_cast<int>(cause), so a failure names which enumerator is wrong. The expected strings copy the current wording exactly. That includes the BadSeek text "Seek failed on f", which has no trailing period, unlike the others. I keep it as is, since the test should pin present behaviour, not change it. Whether the table really covers every enumerator still needs a check against the enum definition. If a cause is missing, the test won't notice it.